Several GUI tests build the same solo-game window setup by hand: the chat, game-start, server and tally windows wired together, host options set, parameters applied. The round-review test repeats this. Setup should live in one shared place so the tests cannot drift apart.

Right now reviewAfterEachRoundAndSummary creates Tchat, Tgamestart, TServer and Ttallylist itself. It fills a WindowSet with gamestart, the server's Sock1 listener and the tally, calls wireWindows, then server.setHostOptions(&chat) and chat.setParameters({}). The whole solo game test does nearly the same, but it also sets tallyRecorder. That difference is the kind of drift I want to stop. I'm moving the setup into a SoloTable in the shared test support file (renamed from shotsupport to windowsupport). That file is where the shot tests' shared AllWindows list now lives. It needs to include shell/windowwiring.h, so this test no longer does. The test keeps references named chat, gamestart and server, so its body stays unchanged.

The shared setup wires tallyRecorder to the tally. This round-review test does not set that. The test should still pass with a recorder attached, and I should check that recording doesn't add anything the review assertions trip over. Tally is no longer a local here, which is fine because this test never touched it.